With the alert on, every service description is copied at each read, even though the hook leaves most of them unchanged. Sets of strings hold the problems of each read, which is probably costly on large status files. The alert must still know services by their descriptions as the file gives them.

Today `complete_service_description` calls `status_keep_description` before `perl_hook`, so every service gets a copy of its raw description whenever `alert_mode` is on. The alert side keeps two `unordered_set`s of strings. I am reworking that side into two reusable sets: one text plus a vector of hashed keys. Most descriptions are not rewritten, so copying all of them is waste. I will move the call after the hook. It then passes the raw value only when the hook changed the item's text, and null otherwise, so the alert falls back to the item's own text. I can detect a change by checking that `p` still reads host name, a space, exactly `value`, and a terminating NUL. This probably assumes the hook rewrites `p` in place, which needs a look.

`status_keep_description` has to accept null and store null instead of copying, and its header comment needs updating. The test should use a hook that upper-cases and lower-cases the Mail service description on alternating reads. Over three reads both forms should appear on screen and no bell should ring.